The routine that picks the first free input device when a player is being set up is a long if/else chain. It repeats the same few steps for both key sets and all three joysticks. Adding or reordering a device means editing several near-identical branches, and a slip is easy to miss. I want this preselection easier to read and change. Its behaviour must stay exactly as it is: the same order, the same state updates and the same return value.

Today preselectFreeDevice walks optkeyb, optkeyb2, optjoy1, optjoy2 and optjoy3 in that order and acts on the first enabled one. It sets huidigejoystick, checks the radio button and calls chooseDevice with the matching owner field from m_settings (kb1speler, kb2speler, joy1speler and so on). If none is enabled it returns false. The branches differ in one detail that is easy to lose. The key-set branches set huidigejoystick to 0 and huidigkeyboard to 1 or 2. The joystick branches set only huidigejoystick and leave huidigkeyboard alone.

I'll describe each device as one row in a small local table: the option, a reference to its owner field, its joystick number and its key-set number. A loop then takes the first enabled row, checks it, calls chooseDevice and returns true. If nothing matches it returns false. A key set of 0 marks a joystick row, so huidigkeyboard is written only when the value is non-zero. That keeps the joystick paths from clobbering the current keyboard. The owner is held by reference, so chooseDevice still gets the real settings field and not a copy. A separate helper or a map felt heavier than one local table for five fixed entries. Tests should pin down a few cases. With each single option enabled, the right button is checked and the right joystick and keyboard values are set. Choosing a joystick leaves huidigkeyboard as it was. The order of preference holds. The function returns false when every option is disabled.